Deleting a symbol only touches MASTER today. It leaves the symbol's EMASTER entries behind, and it cannot take out securities that only XMASTER lists, which store their quotes in F<n>.MWD under file numbers from 256. After a delete, the index files disagree and stale quote files are left on disk. Delete Symbol should remove the symbol from every index file and delete its quote files, and a failure should still put everything back as it was.

Right now DeleteSymbol removes the matching MASTER records and lowers N and the second counter. It writes MASTER through the ".~NU" path and deletes F<n>.DAT, .DOP and .BAK for each removed file number that no remaining security uses. DeleteResult reports those numbers as uint8_t, which is enough for MASTER's 1 to 255 range. XMASTER numbers start at 256, so the field has to become uint16_t, the same widening SymbolRow and TransferResult are getting. I'll also say in the comment that removed now counts XMASTER records as well.

The order matters. MASTER is rewritten first, then the EMASTER entries of the removed records are dropped, then the XMASTER securities of that symbol go along with their F<n>.MWD. Each index file is swapped with its backup and journalled, so any failed step can restore every file. A symbol that only XMASTER lists still counts as a match and must not return LIB_RECORD_NOT_FOUND. Tests should cover that XMASTER-only case, a mixed MASTER/XMASTER delete where the file numbers come back above 255, and a failure partway through that leaves MASTER, EMASTER and XMASTER unchanged.